The repeat tables use too much memory on long sequences. Every sequence position carries a full repeat record whether or not any repeat touches it, so memory grows with sequence length even though most positions hold nothing. A record also has an empty state (motif length 0), which callers have to remember to check. I want the tables to cost little per empty position and to hold only the records that exist. Records should be no larger than they need to be. Detection output must stay exactly the same, including chain order and similarity values.

Today `RecordArena` keeps two arrays. `heads` holds one zero-filled `Record` per position, indices 0..n-1. `chained` holds every further record, with indices n and up. `at()` picks the array by comparing the index with n, and `next` links records by index, so 0 can serve as "none" because a head is never a successor. A head whose `motif_length` is 0 counts as empty. `merge_found` checks that directly: it writes into the head when it is empty and otherwise searches the chain or appends. The cost is a whole `RepeatRecord` or `PatternRepeatRecord` for every position. That is the dominant memory for a long sequence, and most positions never get a record.

I'll make the per-position part a `std::vector<uint32_t> first`. Each entry holds 1 plus the index of that position's first record, or `kNoRecord`. All records go into one container in the order they are added. The 1-based link keeps 0 free to mean "none" for both `first` and `next`. Emptiness then becomes a structural fact: I add `empty_at(pos)`, and `motif_length == 0` stops meaning anything special. For the container I'll use `std::deque` rather than a vector. `push_back` on a deque never relocates existing elements, so references handed out earlier, including the one `append_to_chain` returns, stay valid as the table grows. The old split between heads and chained records only protected the heads; the chained vector could still move.

`append_to_chain` becomes simpler. It pushes the new record, then walks a pointer to a link slot, starting at `first[pos]` and following `next` until it reaches a `kNoRecord` slot, and writes the new link there. That handles the empty position and the non-empty one the same way. The chain iterator just carries a link and stops at `kNoRecord`. `end()` no longer needs the separate done flag. Chain order stays "order added per position", which matches the old order: the old head was the first record written at that position. Links are `uint32_t`, so the total record count has to stay below that range. Before, the limit applied to n plus the chained count, so this is no tighter.

While I'm here I'll shrink `RepeatRecord`. `similarity` becomes `float`: the value stored there comes from a candidate's similarity, which the screening already keeps as a float, so nothing is lost. `listed` only ever holds 0 or 1, so it becomes `int16_t` and sits next to `coding` without padding. I'll leave `PatternRepeatRecord` alone apart from the comment.

Callers need updating. `merge_found` replaces its `at(...).motif_length != 0` test with `!empty_at(...)`. In the per-offset loop it no longer special-cases the head: it scans the chain for a replaceable record and appends if none is found. For an empty position the scan finds nothing, so the result is the same as writing the head. I still need to check every other user of `at()`, `heads`, `chained`, or a zero `motif_length` as an emptiness test, probably in output and the definition 3 path. `size()` now counts only real records, not n heads plus the rest, so anything that relied on the old count needs a look. Code reading `similarity` as a double also needs checking for implicit conversions.

A test should pin down several things. A fresh arena reports `empty_at` for every position, and its chains iterate nothing. Appends to one position, interleaved with appends elsewhere, come back in insertion order. References returned by earlier appends still point at the same records after many later appends. `size()` equals the number of appends. A stored float similarity reads back bit-identical. End-to-end repeat output on a reference sequence must match what it was before the change.